Today the Prometheus series cannot be told apart across stations. They carry no station label, no board serial and no note of which kind of board library ran. Rewriting the metrics file happens on the run thread, so a slow disk can delay a round. A few clients that connect to the metrics endpoint and then send nothing, or trickle bytes, can also hold up real scrapes.

I want every series to name its station, which defaults to the host name. A board's serial should appear where it is known, and the run's info should include the library kind. A per-board state series would also help. The run must never wait on the file or the endpoint.

Right now TMetrics keeps a prometheus-cpp registry behind an opaque TState. The run thread advances counters, gauges and histograms in it, and the endpoint's threads read their atomic values. TMetricsOutput calls WriteFile from the run thread whenever its TCadence says the file is due. That call is a synchronous rewrite through the atomic-file helper, so a stalled filesystem stalls the round that triggered it. The labels are fixed at board and name. run_info carries only version, library, range and differential.

The new labels are the main thing the registry gets in the way of. A station on every series, a serial on some boards and not others, and a state series whose label value changes all mean reshaping families the registry owns. Controlling the exposition order is awkward there too. Instead I will have the run thread only copy numbers into a plain snapshot. That snapshot is a shared_ptr to immutable labels, which are rebuilt only when they change, plus a figures struct, all guarded by one mutex. Rendering the text moves into MetricsText.h, and the endpoint thread and the file writer both render from the snapshot. Neither ever touches the board library. The UTF-8 scrubbing of label values probably moves with the rendering. Start times will come from nanoseconds, through a helper that keeps the whole seconds exact.

Since I am serving with civetweb directly, I can bound it myself. I will use 32 worker threads and a 2000 ms limit for receiving a request and sending the answer. A connection that sends nothing, or sends one byte at a time, then holds a worker for at most that limit. As long as fewer such connections exist than there are workers, no scrape is delayed.

For the file, a writer with its own thread replaces WriteFile. WriteSoon sets a pending flag and wakes the thread, which renders whatever snapshot it finds at that moment. Several requests therefore collapse into one rewrite rather than queuing. At run end, RunEnded needs the final figures on disk, so WriteNow waits for any rewrite in progress and then writes on the caller's thread, returning the error directly. Failures on the writer thread are kept and handed out once through TakeError. TMetricsOutput then reports them through Fail, and fileFailed_ probably keeps it from reporting the same breakage again. Settle waits until the thread has nothing pending and is not busy. TMetricsOutput exposes Settle so that tests, and probably the shutdown path, can wait for rewrites already requested. The destructor must set quit_ and join the thread.

Identity is a new input. The station, the serials by board index and the library kind come in through a new TMetrics constructor. The default constructor falls back to the host name, so existing callers and the benchmark keep working. Callers that know serials or the library kind will need updating, and they still need a look. A board without a known serial gets no serial label rather than an empty one.

Tests should pin the exact sample lines. Board series should read station, board, name and serial in that order. Run-level series such as running and run_start_time_seconds should carry the station. run_info should list version, library, library_kind, range and differential. A fresh board should show board_state with state "not_tested" set to 1. No last_cycle_time_seconds sample should appear before a round ends, and no data_faults_total until a board has a data fault. After CycleDone, only the board whose cycle ended should have moved. File tests must call Settle before reading. A benchmark that renders the text alone will show how much of a scrape's CPU goes into the text itself.